Copying notes with the standard clipboard loses their lyrics, so pasting or cutting a passage leaves the verses behind or out of step with the notes. The clipboard should carry the lyrics of the copied notes and put them back on the pasted notes. Data from the system clipboard whose idea of which symbols are notes does not match the voice text should be rejected as damaged.

Right now the system clipboard test's Sample carries a symbol count, the voice text and attachments, and nothing else. Nuo4Clipboard_ReadMimeData rebuilds the count from the text and refuses a stream whose count disagrees. Lyrics will be placed by skip markers that count notes only, so the stream also needs a per-symbol note flag, one byte per basic symbol with 1 for a note. A flag that is wrong would move every lyric after it onto the wrong note, and whoever offered the stream could make it wrong. So the reader should recompute the flags from the text, through Nuo4Clipboard_StandardFromVoiceText, and compare them with the stored ones. That is less fragile than trusting the stream or sanity-checking only the flag count.

In this test file Sample needs flags that match its text "(1 2) |\r3_ 4", which gives five symbols. I take the bar line as the one non-note. The round trip through mime data must still compare equal. A test should then change one flag, putting a 1 where the bar line is, and check that reading that mime data fails.